The backup tool and the controller tool each carry their own copy of the KVD-A480 Connect dialog: port and ID selection, the hello, device-information and panel-lock handshake, and the failure cleanup. The copies have already drifted apart in small ways. Every fix has to be made twice, and the tools can quietly behave differently.

There should be one Connect behaviour that both tools share. Each tool keeps only its real differences: its timer numbers, the message shown when the unit refuses the device information, and where the panel-lock state is stored.

A unit that reports a panel-lock state other than 'E' or 'D' should still connect, with no lock state recorded.

Today this dialog does the whole connect sequence itself. OnInitDialog fills the port combo and ID list through FillConnectChoices. OnOK reads the choice back, stores it in g_comPort, g_connectedId and the "last" globals, and then opens the port. Timers 50 to 52 send hello, get-device-info and get-panel-lock, and timers 100 to 102 wait for each reply. Each reply timer acts only once the link is idle.

Fail optionally sends bye, zeroes m_deviceInfo, clears g_devicePanelLock, shows a message, closes the port and clears g_connectedId. The controller tool's dialog is the same state machine with reply timers 60 to 62. It differs in a few places. It always shows "Cannot connect", it never touches a panel-lock global in Fail, and its OnCancel also clears g_connectedId.

The duplication is the real problem. The shared FillConnectChoices and ChosenConnectValues helpers only cover the selection part, so the timer machinery, the send and fail paths and the busy guard were copied by hand. I'll move all of that into a shared base dialog. Its constructor takes the template, the parent, the link, and the three reply timer ids. That keeps each tool's existing ids, 100 to 102 here, even though this file's other timer enum also uses 101, for TimerSendBye. The send-step timers become the base's business, and they leave this file's enum.

Two small virtual hooks cover what really differs. The first is RefusedInfoText, which returns "Error Code KVD-A480(ID=%u)" for this tool. This is the text shown when the info reply arrives but isn't an accepted echo. The controller doesn't override it, so the base default probably has to be the "Cannot connect" text to keep that tool's behaviour. The second is TakePanelLockState, which hands the reply's state character to the tool. I'd rather have hooks than another set of free helpers, because the timer flow is the part worth sharing, and free functions would still leave each tool owning a switch on timer ids.

The panel-lock rule changes with this. Today, a lock reply whose fifth byte is neither 'E' nor 'D' fails the whole connect. That is harsher than it needs to be, since the unit did answer. The hook will store the state only when it is 'E' or 'D', store 0 otherwise, and always write the terminator into g_devicePanelLock[1]. The base then finishes the connection normally.

One edge case: Fail used to clear g_devicePanelLock, and the base won't know about that global. I still need to check that a failed handshake cannot leave a stale state from an earlier session. For example, the base might call the hook on failure, or I might clear the state before connecting. The OnCancel difference also needs a deliberate choice in the base rather than an accident.

This file drops its includes for ConnectChoices and QComboBox, along with DeviceInfoLength, ShowUnitMessage and the message constants. The header loses the per-dialog members and derives from the base. StepMs stays because the Disconnect dialog still uses it.

For tests, the combined test has to split in two. A wrong hello echo must still fail after the single "(07hello" frame, with the "Cannot connect KVD-A480(ID=7)" box, g_connectedId at 0 and Connect enabled again. A new test should pin the lock change. A device answering 'x' connects with no message box, g_connectedId is 7, g_devicePanelLock[0] is 0, the device status shows the info text, and the device list holds 51 entries. The existing handshake cases should keep passing unchanged.